The tutorial's first how-to step puts the user's record shortcut into a Markdown sentence ("Clique em **Começar a gravar** (ou …)"). If the key cap is a Markdown sign, such as a backslash or an asterisk, the rendered text loses or garbles it. The shortcut should always read exactly as it is on the keyboard.

In refreshHowTo, TutorialDetailView drops TutorialTexts::toggleKeys(m_shortcuts) straight into the localized text, and that label is rendered as Markdown. A shortcut like Alt+Shift+\ leaves a bare backslash, which Markdown reads as an escape. Keys like "*", "_" or "#" can likewise turn into emphasis or other markup. The fix belongs where the key text meets the Markdown. I don't want to touch toggleKeys itself, because the same key text is used plainly elsewhere, for example in the record button's shortcutText. So I'll add a small local helper that puts a backslash in front of each Markdown-active character (backslash, backtick, *, _, braces, brackets, angle brackets, parentheses, #, !, |, ~) and leave the other characters alone. Escaping too much costs nothing, since escaped punctuation renders as itself.

The test should extend the existing shortcut test. It sets the toggle key to "\" with a key code and renders howTo1's text through QTextDocument::setMarkdown. Then it checks that the plain text contains "(ou Alt+Shift+\)". That way it checks what the user actually sees, not the escaped source string.